If the window manager stalls for longer than the program is willing to wait, for example openbox on a machine too busy to run it, a hide followed by a show can leave the window missing for good. The window manager takes the hiding in only after the show, drops the map, and the window stays unmapped while the program believes it is shown. Once the window manager answers, a window the user last asked to show must appear again, in the mode asked for (full screen or not). A window last asked to hide must stay hidden.

Today `whenWithdrawn` watches WM_STATE on the widget's native window, starts `m_bound` at `WAIT_BOUND_MS` and asks the window manager through `m_notices`. Each notice triggers `check`, which runs the pending request once the window is withdrawn. When the bound runs out, `giveUp` takes over, and `cancel` later clears `m_gaveUp`. `mapped()` sets up the map notices and records `mapAsked`, but it does nothing special past the bound. The class comment admits that a window manager still holding the window when it is shown loses it for good, and nothing here notices that loss afterwards.

The cause is timing. A stalled openbox hasn't taken in the earlier hiding when the program maps the window again. When it finally runs, it takes the hiding in and leaves aside the map of a window it still held. `check` already handles xfwm4's opposite case, a late map of a hidden window, through `isMappedWhileHidden` and `withdrawAgain`. Nothing handles a lost map after giving up. Raising the bound further would only move the problem, and showing again blindly after every late map would fight window managers that do carry the map out.

So I set `m_mapWhileHeld` when `mapped()` is called while `m_gaveUp` holds. It then watches WM_STATE again and asks the window manager again, so its answer is noticed once it comes. The WM_STATE watch moves into its own `watchState(window)`, since `whenWithdrawn` and `mapped()` both need it. `check` then runs `checkMapWhileHeld` first. The wait ends quietly in four cases: the notices are gone, they belong to another native window because the widget was made anew, the map was heard carried out, or the window is already viewable. If `isMapLeftAside` reports the map dropped, the flag clears. The owner is then told through a new constructor callback, `showingLost`, but only if the widget is still visible. A hide asked meanwhile must win. Showing anew belongs to the owner, not to this class, because the owner knows the mode to restore, such as full screen. While no answer has come, the flag stays set. `cancel` also clears it, so a new request starts clean.

Tests need a window manager that stalls just past the bound, and ten seconds is far too long for that. A static override, `setWaitBoundForTesting`, holds an optional value, and nullopt falls back to `WAIT_BOUND_MS`. Because of that the fixed `setInterval` in the constructor goes, and `m_bound.start` takes the value each time it starts. The header comment changes to say the showing "may" be lost and that a window shown past the bound is watched until the window manager answers.

Every caller that constructs `WindowWithdrawal` must now pass the callback. That probably means the scene window code, whose show path should show the widget again with its current mode. Those call sites still need a look.

Tests should pin the behaviour end to end. A unit-level test plays a window manager that answers late and leaves the map aside, then checks that a showing past the bound is not lost. A controller-level test stops openbox while the user acts, using a short bound. It covers sequences of tray hide and show, the bound running out, and F11, in several orders. After openbox continues, the gadget must end shown or hidden, and full screen or not, exactly as last asked, and it must stay that way.